The bitmap header does not follow the formatting used in the rest of the graphics code. Several declarations, including `blendScaledClipped`, `addFactorScaled`, `drawLine` and `rotozoom`, are wrapped more narrowly than the neighbouring sources. The `public:` label also sits at a different indent. Since the surrounding rendering code is being reworked, I want this header to match the project's formatter output. That way, running the formatter over the tree leaves it untouched and real changes do not get buried in whitespace churn. Behaviour and the interface must not change.

The header declares `Bitmap` with a fixed-order set of virtual operations and a few free functions: `fillPixels`, `drawLine` and `rotozoom`. Some of these declarations are broken across two lines even though they fit within the wider line length that the other sources use. For example, the reworked `rotozoom` definition wraps after `float offsetX,`, while its declaration here wraps earlier, after `float zoom,`. The `public:` access label is flush left, which probably differs from the formatter's access-modifier offset. The likely cause is that this file was last formatted under narrower settings and never re-run.

I intend to reformat only. I will rejoin `blendScaledClipped` and `addFactorScaled` onto single lines and rewrap `drawLine` and `rotozoom` at the wider limit so they match their definitions. `addFactorScaledClipped` is still too long for one line, so it keeps its break. The access label gets its two-space indent. Hand-editing could drift from what the formatter produces, so I will run the project's formatter on this file instead, which keeps the two in agreement. I will not reorder, rename or regroup anything. The comment says the order of the virtual operations is part of the interface, so the declarations must keep exactly their current sequence and signatures.

Nothing else has to change for this file. Callers and the implementation files see identical declarations. There is no behaviour to test. The checks that matter are that the formatter reports this header as clean, that the project builds unchanged, and that existing rendering tests still pass. These confirm that no declaration was altered along the way.